When the font search order changes, through adding a font folder, using only one folder, or going back to the defaults, the font engine keeps the font files it already opened. On Windows an open file cannot be deleted, so a folder that is no longer searched stays locked until the program exits, and on Linux the files stay mapped. A change of search order should release every file from the old order. A folder that has been taken out of the search should then be deletable, and text should still draw the same afterwards.

AddFontFolder, UseOnlyFontFolder and ResetFontFolders currently reset only scannedFolders, folderFonts and faces. The files map, which holds the FT_Face for each opened path, is left in place, so FreeType keeps those font files open. Only the destructor walks files and calls FT_Done_Face. The lookup cache is cleared, but the handles behind it outlive any change of folders. On Windows that means a folder that has just been dropped from the search cannot be removed.

I want one Forget method on Impl that does the whole reset. It clears faces first, because those entries probably refer to the FT_Faces. Then it calls FT_Done_Face on every non-null entry in files, clears files and folderFonts, and sets scannedFolders back to 0. All three setters call it while holding the mutex, and the destructor calls it before FT_Done_FreeType, so the teardown code exists only once. I could close just the faces from folders that left the search, but the search order decides which face wins. Reopening everything is simpler and avoids handles that no longer match the new order. AddFontFolder also closes files that are still in use, and they get opened again when needed. That costs a little, but folder changes are rare.

The test should draw text from a copied font in one folder, switch to another folder, and check that the first file is no longer mapped. On Linux that check reads /proc/self/maps. The test should also delete the old folder and confirm the text width is unchanged. It should repeat this for AddFontFolder followed by ResetFontFolders. The existing test that removes its folder needs a ResetFontFolders call first.